Adding or editing goods, including changing their prices, leaves no trace of who did it or what the row looked like before. The program's history of changes should record every goods addition and change with its origin, so administrators can see afterwards who altered the catalogue and how.

Right now GoodsCatalogue only holds a Database reference and writes goods rows and prices through writePrice with no record of the change. The sibling stores (tariffs, insurers, drug rules, users, price correction, backup) are each getting an AuditOrigin passed in at construction, and goods should follow the same shape. A default-constructed origin keeps existing callers compiling, so the constructor only gains a parameter and a stored m_origin. I hand the origin to the store instead of passing it to each method, because every write in the catalogue should carry the same attribution.

I add a private record(code, before) that takes the goods row's prior column values and compares them with the row as it is stored after the write. An empty map means a new goods. This mirrors UserStore's record, which reads its row back. Reading back the stored row, and not trusting the incoming values, keeps the entry true to what actually landed, including a price written separately by writePrice. The implementation probably still needs to read the before-row in the same transaction as the save, so the entry commits or rolls back with it. BackupService skips recording when audit_log is missing, and the goods writes probably need the same guard for an older database. Tests should check three things. A new goods gives an entry with an empty before. An edit that only changes the price still records the change. A failed save leaves no entry.